The control-table test checks each control through the window, the command line, the settings file and the LV2 port, but not through the two newer ways of setting a control: a controller bound to it in the window's hands-free panel, and a preset saved there. A control could be left out of presets, or a binding could set it wrongly or fail to be kept, and nothing would notice. Every control should come out the same through these ways as through the others. A preset should be stored, offered to the LV2 plugin and recalled by Program Change. A binding should be kept, and so should the value it set.

The test walks the whole control table. For each spec it sets a value other than the default through every front and compares what the player gets. Where the control has a `settingsName`, it also checks that the window's choice is saved. Otherwise it resets the form. That covers the old fronts. It says nothing about the hands-free panel, which can now save presets and learn controller bindings. Both reach the same controls by another path, so the cheapest way to keep them honest is the same table-wide loop, not a handful of tests for chosen controls.

For presets, I extend the `settingsName` branch. Once the window has set the value, I type "Take 1" into `Hands->PresetName` and click `PresetSave`. The value should then sit under the preset's subkey, `presets::kKeyPath` plus "\Take 1", as the same text the settings hold. The plugin must offer the preset too. When lilv is available (`VLX_TEST_LILV`), I load the plugin bundle and the user's preset bundle into a lilv world. I look for the related preset by its rdfs label and map each port symbol back through `lv2::PortSymbol` to its index, using -1 for ports the preset leaves alone. Feeding those ports to `lv2::ReadControls` must give the expected values when the control has an `lv2Symbol`, and nothing otherwise. Going through lilv matters more than parsing the turtle by hand, because it is what a host really does. Presets are written under HOME for the plugin, so the fixture has to point HOME at the temporary config directory as well as XDG_CONFIG_HOME.

Recall comes next. I delete the value from the settings so that a fresh window does not already have it. I set the program channel to "All" through `HandsFreePanel::kChannelName` and send Program Change 0. The player should get the preset's value, probably because program 0 selects the first and only preset. After settling, the window should show that value and save it. This shows that a recalled preset is treated as a window change and kept.

The binding case applies to every control with a `place` in the window, whether or not it has a settings name. I remove the key file so that neither the earlier preset nor any binding carries over. Then I open More, choose the control in `LearnControl` by its data (the id times 256), press Learn and send CC 20 at 0. Exactly one binding should result. CC 20 at 127 should then set the top of the control's range: on for a switch, the last choice for a list, `maximum` for a value, and otherwise the default pattern with the first place tied. That last one is my guess at what full travel means for the step kind, and the player-side `BoundValue` has to agree with it.

Edge cases need care. A control without a settings name has nothing to save, so instead of checking storage I end that window without close and reset the form. I still expect the binding itself to survive a restart. The learning message at 0 has to be drained with `played()` so it does not mix with the swept value.

The test pins several things: the stored preset text, what the LV2 host reads, the recall through Program Change, what the window shows and saves afterwards, a single learnt binding, the full-scale value, and that the binding list is the same after a restart. Player-side tests for presets and bindings against timing and allocation belong with the player's own tests.